When the program updates itself, the installer goes into the user's temporary folder, and it has to survive after the program quits so that it can run. If that lasting folder cannot be used, for example because a file sits in its place or it belongs to someone else, the update breaks with no explanation. The update should then fail before anything is downloaded and name the folder and what is blocking it, so the user can see why. The failure should also be logged, and the program should keep running.

Right now getInstallerFile returns Kest::Platform::userTempFolder().getChildFile(installerName) with no checks. Both updateNow and updateNowAsync use that path directly: they create an InstallerFile, start the fetch, and only discover a problem once writing or renaming fails, and then all the user gets is a generic outcome. I want the installer to live in the lasting temporary folder, not the run's private one. The private folder is removed when the program ends, which is also when the installer goes back to read its own file. Kest::Platform::lastingUserTempFolder can report through an out-parameter why the folder is unusable, so I'm adding a getInstallerFile(juce::String& whyNot) overload. It returns an empty file and a readable reason that names the data folder's "tmp" path. The plain overload stays for callers that only need the path.

For the user to see the reason, the updater has to hold onto it. AutoUpdater will also implement SelfUpdateFailure, store failureCause, and return it from getFailureCause. The ProductManager side can then include the cause in its startFailed message, which the download-queue test expects. A private takeInstallerFile clears the old cause, gets the file, and logs "Update failed: " plus the cause when there is one. updateNow returns startFailed without fetching. updateNowAsync still reports through callAsync, so the callback never runs inside the call, just as when a transfer ends. GatedUpdater in the test support needs the same interface.

A test should run as a non-root user and cover each state of the lasting folder: missing, a file in its place, owned by someone else, and so on. Where the folder is usable, the installer has to still be there after the run's own folder is gone. Where it isn't, nothing should be fetched, there should be no quit, the cause and the log entry should match, and whatever was already at that path should be left untouched.